The mini calendar's marks are slow to appear. Each day of the grid is counted as a separate operation on the loading queue, and each of those operations stops and waits on the main thread to hand over its counts. A grid of six weeks therefore costs 42 round trips to the main thread. The whole grid should reach the screen in one hand-over. When a count is cancelled partway, the days it had already finished should still be shown. The days it had not finished must not be lost: they should go back so they can be counted again.

Right now a CalendarDotsOperation holds a single m_dayOffset. Its run() returns early if the operation is cancelled. Otherwise it reads the day through m_source, or DayOccurrences::ofDay when there is no source, and counts it with countDay. If countDay returns false because a cancel cut it short, run() also gives up. On success it calls MainThread::runBlocking with finishCall, which passes that one day's counts to the delegate. The refresh machinery queues one of these per day of its mark queue, so the cost of the main-thread wait is paid once for every day in the grid.

The obvious fix is to batch the days so the main-thread wait is no longer paid per day. I'm adding a forDays factory that stores a list of offsets in m_days and keeps the first one in m_dayOffset, so flgDayOffset still means something. run() will loop over the days in order and stop when it sees a cancel or when countDay fails. Each finished day is collected as a small DayCounts record, and the whole collection goes to the main thread in one runBlocking call to finishCalls. That method calls finishRefreshCalDot once per day, in the same order. An empty m_days means the old single-day operation, so forDay keeps working unchanged. I considered reusing finishCall repeatedly inside one blocking call, but it only knows the last day's counts through m_tontalCnt and m_uncompCnt. A separate list of per-day records is cleaner.

Cancellation needs care. A cancelled single-day count used to hand over nothing, and the mark simply waited for the next count. With many days in one operation, dropping all of them would throw away finished work and could leave most of the grid stale. So the days already counted are still delivered. The unfinished tail, days.mid(counted.size()), goes back through a new delegate call, returnCalDots. That only happens for the multi-day form and only while the delegate is still alive. If the operation is cancelled before its turn, nothing is counted, no main-thread hand-over happens, and every day is returned. The single-day path returns nothing, which matches its old behaviour. The comments in the header need updating: tontalCnt and uncompCnt now describe the last counted day.

Elsewhere, the mark-count factory in the refresh machinery has to take a QList<int> instead of one int. The machinery then needs to build one operation for the whole grid and implement returnCalDots by putting those days back in its dot queue so a full recount follows. Its own tests cover that part.

In this test file, the RecordingReceiver has to record every delivery in order and collect any returned days. I'll add a countTogether helper whose snapshot source notes how many deliveries had already happened each time a day is read. One test then pins the main behaviour: for three days, every read sees zero deliveries, so all counting happens before the single hand-over. It also checks the delivery runs on the main thread and that the per-day totals and unticked counts are right. Adding an event and removing one afterwards must show up on the next count, so nothing is being cached between runs.

A second test cancels from inside the source while reading day 1. It expects only day 0 to be delivered and days 1 and 2 to be returned. It also checks that an operation cancelled before it runs returns all its days and delivers nothing new.